The XML test files each carry their own copies of the same small helpers: a byte-vector alias, a function that writes a tree to bytes and expects success, a deep tree comparison, and an empty-string constant. The copies have already drifted; one comparison reports the tag when a value differs and the other does not. I want the binary XML tests to use one shared set of these helpers, so that fixing or improving the comparison happens in one place. The tests should check exactly what they check now.

This test file defines `tBytes`, a `Write` that calls `BinaryXmlWriteDocument` and expects it to succeed, an `ExpectSameTree` that compares tags, attributes in order and children in order, and `kNone`, all in its anonymous namespace. The arena tests define the same four things. They differ only in that the arena copy of `ExpectSameTree` adds the tag to the message when a value mismatches. Keeping both means any change to how trees are compared has to be made twice.

I will move these four into a shared test header, tests/engine/xml/XmlTestTrees.h, and include it from both files. The shared `ExpectSameTree` should keep the arena version's extra message, because it only adds information. This file's `Read` stays local. It takes an optional reason string and may return null, which the malformed-input tests probably need. The arena file's `Read` always expects a non-null result. Two functions named `Read` with different meanings are confusing once both files share the same helpers, so I rename the arena one to `ReadTree` and update its callers. A same-named local helper could also clash with anything added to the header later. `Name`, `Cat`, `WithChecksum` and `OptionsDocument` belong to this file's byte-level tests and stay here.

Nothing about what is tested changes. The shared header has to pull in what its helpers use, such as `enXml`, `BinaryXml.h`, gtest and the standard headers. Both test files should build and pass unchanged. That shows the shared comparison and `Write` behave as the local copies did.